Two task tests can crash or corrupt memory when they fail. The test that checks work runs off the main thread and the task resumes on it, and the test that cancels a task during a worker job, both hand their tasks pointers to test-local variables. If a test times out waiting for the task, it returns while the task or its worker job is still running, and the task then writes through those pointers into a dead stack frame. A failure should stay a clean, reported failure. Separately, these tests also misbehave when built with GCC 12.

Today resumeThreadProbe and computeOnWorker take raw QThread** pointers, and the test passes the addresses of its own locals, workerThread and resumedOn. The cancellation test does the same with a stack std::atomic<bool> release, passed as a raw pointer into the coroutine and captured by the worker lambda. The Journal is already a shared_ptr. The other values are not. runEventsUntil returns false when it times out, and ASSERT_TRUE then returns from the test. The spawned task is still alive at that point, and the worker may still be spinning on the gate. Anything they write or read through those pointers points into a dead stack frame.

My fix is a single rule: anything a task touches is owned shared, never borrowed from the test. I move workerThread and resumedOn into Journal. The test already holds the journal as a shared_ptr, and the tasks keep it alive. workerThread is written on the worker thread and read on the main thread, so it becomes std::atomic<QThread*>. resumedOn is written and read on the main thread and can stay a plain pointer. For the cancellation test I make the gate a shared_ptr<std::atomic<bool>> and capture it by value in the worker lambda, so a job that outlives the test still has a live flag. Another option is to make the tests block until the task is gone, but a test that times out cannot wait safely. Shared ownership handles the timeout case without any extra waiting.

The second problem is a compiler one. GCC 12 miscompiles a lambda temporary written directly in the co_await operand, as in co_await onWorker([journal]{...}). It copies the temporary wrongly, so a captured shared_ptr ends up dangling. Raw pointers hid this. Once the captures are shared_ptrs, the bug bites. So in both places I bind the job to a named local first, work in computeOnWorker and wait in the cancellation body, and pass it with std::move. I leave a comment explaining why, so nobody folds it back into one expression. Other tests in the file that capture shared state in an inline co_await lambda probably need the same treatment. I should check them, for example touchOwnerAfterWork.

There are also edge cases in the assertions. Before, the test only checked workerThread against the main thread. A job that never ran would leave it null, and null is not equal to the main thread, so that check passes on a job that never ran. I add an explicit not-null check before comparing. The resumedOn check stays an equality check with the application's thread. The cancellation test keeps its timing: run events briefly, cancel, then release the gate through the shared flag. It still expects only "cancellation" in the journal.

Nothing outside this file needs to change for these two tests. The signatures of computeOnWorker and resumeThreadProbe change, but only this file uses them. Journal's comment should say why it is shared: a task may outlive a test that timed out waiting for it.

The tests should still pin down three things. Spawning does not run the task inside the call. The work runs on a real thread other than the main one, and the task resumes on the main thread with the value 42. Cancelling during a worker job surfaces as a CancellationError, not as completion or some other error.